When the folder rebuilt into is given through a symlink, or spelled differently from the scanned paths, the rebuild fails to recognise files already inside it or in its ToSort. Those files can be treated as outside sources, or as unwanted, and moved or flagged wrongly. Files in the folder and in ToSort should be recognised however the folder is reached.

Today `in_to_sort` only checks `path_inside(path, to_sort)`, and callers test membership of `to` with a plain `path_inside` on the item's location. Both compare spellings only. If `to` is reached through a link, or the audit scanned it under another path, nothing matches. Then ToSort archives are counted as sources, and files in the folder are never reported as belonging there.

I'm adding an `in_to` beside `in_to_sort`. Both first try the spelled comparison. If that fails, they resolve the file's parent folder with `canonicalFilePath` and compare it against the real path of `to`, or of `to` plus "ToSort". I resolve only the parent, not the file itself. A file that is itself a link is still a name in its folder and must not be followed out of it.

Canonicalising touches the disk, so a mutable cache maps each folder to its real path, with "" meaning none. That is why the header needs `QHash`. When the folder does not exist, or `to` has no real path, the check returns false.

Callers in `folder_lines` and `unwanted` have to switch to `in_to` on the item's container. Tests should cover a `to` given through a symlink, a ToSort reached the same way, and a file that is itself a link.